In the text window, every line is pushed to the right edge, including English lines typed into an Arabic document. That is right for Arabic, but an English line such as "Amen" then looks misplaced and reads badly. Each line should take its side from its own text. Arabic lines should start at the right, English lines at the left, and this should hold whatever the interface language is.

Right now FrmText gives the Text1 box a right-to-left layout direction. It also sets the document's default option to a RightToLeft text direction with AlignRight | AlignAbsolute alignment. So every block is forced to the right whatever its script. A QPlainTextEdit lays out all lines with that one option, and it never flips alignment per block by the line's own direction. An explicit right alignment therefore can't be relaxed per line. What does vary per line is where a justified paragraph's last row sits: at the start side of that block. A single-row line is its own last row, so I can set the text direction to LayoutDirectionAuto and the alignment to AlignJustify. Each line then starts from its own side, and I can drop the widget-level RightToLeft. An empty line should probably follow the keyboard's language. I'll note that in the comment rather than test it.

The test gets a new name, linesTakeTheirOwnSide. It types an Arabic line, presses Return, then types "Amen". It checks that the second block really is "Amen". It measures each block's leftmost and rightmost cursor x. The Arabic block must reach within 12 pixels of the viewport's right edge. The English block must start within 12 pixels of the left and end before the middle of the viewport.